When a CTG is requested from the consignment-note editor, the trace records the request data and the granted CTG but not the SOAP exchange itself. If the agency refuses or answers strangely, there is no record of what was sent or what came back. The trace should hold the outgoing envelope, with the sign masked, and the answer as received, between the request's lines and the grant's. This should also happen when the call fails. In the same editor, the CTG number and its "Solicitar" button should sit together in a box titled "CTG".

Today `PedirCTG` builds the request, calls `cliente.solicitarCTGInicial(pedido)` and returns the result. Nothing of the raw exchange reaches the trace that `solicitarCTG` builds, so the trace goes straight from the request fields to "Datos del CTG otorgado:". The client apparently keeps `ultimoPedido` and `ultimaRespuesta`, with the sign already masked in the request. I can pass the trace callback into `PedirCTG` as an optional last parameter defaulting to empty, so other callers stay unchanged. Inside it, a small lambda writes "XML enviado:" and the request, and then "XML recibido:" and the answer if there is one. I call it both after a normal return and in a catch-all that rethrows, so transport failures and faults still leave the envelope in the trace.

The answer may be declared UTF-8 or ISO-8859-1. I read the XML declaration up to "?>" and decode as Latin-1 when it names iso-8859-1 or windows-1252, and as UTF-8 otherwise. An empty answer, which can happen on a transport failure, is skipped.

In the editor, the "CTG" label, the edit and the button currently sit loose in the header grid at row 2, columns 3 to 5. I replace them with a QGroupBox titled "CTG", using a horizontal layout in which the edit stretches. The group spans the same three columns. The tests should check several things. "XML enviado:\n<?xml" comes after "Productor: ". "XML recibido:" followed by the exact canned answer comes after it and before the grant lines. Between them the envelope contains `<sign>********</sign>` and the carta-porte number, and "PRIVATE KEY" appears nowhere. A second test checks that `butCTG` and `edtCTG` share a QGroupBox parent titled "CTG".